The workload benchmarks measure the catalogue's writing tests with the checksum on and off, but they never measure a run that keeps a journal. A run started with --journal writes a journal beside the target from its own thread and flushes it every second, and nobody knows what that costs. Before anyone recommends power-cut testing as an everyday option, I want the same writing tests benchmarked with a journal running, plus a reported ratio of journalled to plain time for each test. That way the overhead shows up, and any regression in it is caught.

Today RunWorkload takes the benchmark state and a checksum flag. It sets g_flags.checksum and looks up the catalogue entry from state.range(0). It opens an anchor TestDisk so that block generations survive between repetitions, then runs the test inside the timing loop. When the loop ends it closes the anchor, puts the checksum flag back to true and reports the bytes. Two benchmarks wrap it, BM_Workload and BM_WorkloadWithoutChecksum, both over tests 10, 12, 39 and 41. Main then adds one ratio per test comparing those two. Nothing in this path ever creates a journal, so the cost of --journal is invisible.

I plan to add a third argument to RunWorkload, `journalled`, defaulting to false so the two existing callers stay unchanged. I prefer this over a separate copy of the function because the setup, anchor and loop have to match exactly for the ratio to mean anything. When the argument is set, the function opens an append file at the target path plus ".journal" and a Target for g_target through platform::NativeEnv(). It builds a journal::Journal from those two with a 1000 ms flush interval, to match the every-second flush of a real run. It starts the journal with a default Header and publishes it through journal::g_journal, so the disk code probably picks it up the way it does under --journal. I still need to check that the Journal constructor takes the file, the path, the target and the interval in that order, that Start accepts a bare Header, and what the false argument to OpenTarget means. I also need to confirm whether g_journal is the hook the writing code actually consults.

If either open fails, the function has to skip with an error. Before returning it must close the anchor, because the anchor has already been opened at that point. Nothing has been published to g_journal yet, so there is nothing else to undo.

Teardown order matters. After the loop, the anchor is closed and the flags are restored as before. Then g_journal is cleared before Finish is called, so that nothing can hand the journal more records while it is being stopped. Finish gets false and a 10000 ms timeout. After that the journal is reset and the journal file is deleted with std::filesystem::remove, so repeated runs do not leave files beside the target or keep appending to an old one. The file needs <filesystem> and <memory> available; I should check that they are already included. The journal header has to be included too.

Registration mirrors the without-checksum benchmark: the same argument name "test", the same four tests, real time and milliseconds. Main then gets a second loop that adds a ratio named "<test name>, with a journal to without". It divides the BM_WorkloadJournalled real-time result by the BM_Workload one, with the trailing flag true like the existing ratios.

To check the work, the new benchmark should run on a scratch target without error for all four tests and leave no file at the journal path afterwards. Afterwards g_journal should be null again, so that later benchmarks in the same process run without a journal. The reporter should print four new ratio lines that reference benchmark names which actually exist.